Our REGISTER handling treats unknown IDs differently from real ones. A REGISTER naming an ID that is neither an extension nor an external line gets a 404, while a known ID gets an authentication challenge, so anyone sending REGISTERs can tell which IDs are configured. Each unknown attempt also writes two warnings to the log, so a steady stream of REGISTERs can fill it. Unknown and known IDs should get answers that look the same. Sources that keep failing should be held back, and log noise about a single source should be limited.

Today LPBXHandleRegister takes the user from the To URI. It looks for a matching extension, then an external line, and hands either one to HandleInwardRegisterAuthorise. That function builds an LDigestAccount from a pointer to the account, checks the Authorization header with LSipCheckDigest for "REGISTER", and on failure builds its own WWW-Authenticate challenge and answers 401. When nothing matches, the handler logs two warnings and answers 404 Not Found. So the reply itself tells the sender whether an ID exists. Nothing limits how often one source can try, or how much it can make us log.

What I want is one path that every REGISTER goes through. First, a check that the source may authenticate at all. If it may not, that helper has already responded or dropped the request, and we simply return. After that, known and unknown users both go through the same LPBXAuthenticate with the same register challenge. For an unknown user I pass a digest account with a null password, so it gets the same 401 challenge as a real one but can never pass. Those per-source decisions need state, and I don't want hidden globals. So a guards object is passed in as a parameter and handed down to HandleInwardRegisterAuthorise. The INVITE side is being reworked the same way, so the two stay consistent. I could have kept LSipCheckDigest and LSipMakeChallenge inline here and only swapped the 404 for a 401. But then failure counting and nonce handling would be split between REGISTER and INVITE, and each copy could drift.

The digest account now carries the account name instead of a pointer to the contact list. That fits the shared helper, which probably keys its nonce and failure state by name. HandleInwardRegisterAuthorised still runs only after authentication succeeds, and with the same arguments as before. The unknown-ID warnings stay, but only when LPBXMayLogAbout allows it for this request. A flood then produces a few lines, not thousands.

Edge cases need care. An empty To user skips both lookups and ends up on the unknown path. It will now be challenged with an empty user rather than getting a 404, and the null password has to reject that too. I need to confirm the shared helper really treats a null password as "never matches" and doesn't crash on it. External lines still use their auth user ID as the digest user, falling back to the line ID when it is empty. Every caller of LPBXHandleRegister has to supply the guards, and the declaration needs updating to match.

Tests should check several things. A REGISTER for an unknown ID and one for a real ID with no credentials should both get 401 with a WWW-Authenticate header, not 404, and the two answers should look alike. Correct credentials for an extension and for a line should still register. Replaying an old Authorization should fail. A flood of REGISTERs from one source should eventually stop being answered, while another source is still served. That flood should also leave only a bounded number of log lines.